KivoWiFi can write the "LaunchBrowser" verdict file but offers no way to read it back. Other code that needs the current verdict has nothing to call. Reading should tolerate an empty, missing or half-written file, and it should follow the same path resolution the writer uses.

Today the header declares writeLaunchBrowser, which replaces the verdict file whole and yields "LaunchBrowser=1" and the like, but nothing reads the file. I want a pure parser over the text so the ini rules can be tested without touching disk, plus a thin reader that resolves BROWSER_STATUS_PATH through ce::resolvePath. I could use QSettings with the ini format, but its [General] and key handling and its caching add little for a one-line file. A small hand parser also keeps the logic visible: it skips blanks and ';' or '#' comments, tracks whether we are outside any section or in [General], splits on the first '=', and trims both sides.

For edge cases, I cap the input at 4096 bytes. A key under another section returns empty. So do a truncated key, an empty value and binary garbage. I handle "\r\n" through trimming. The reader has three outcomes. It returns nullopt when the path cannot be resolved, an empty string when the file cannot be opened, and otherwise the parsed value. Tests should cover the table of texts, a missing file, a file written directly, and a round trip where writeLaunchBrowser writes through the program directory and the reader reads the value back.